The main timer currently refreshes the clock page's time display every tick, even when the window is hidden or a different page is showing. Setting that widget's time costs more than the rest of the tick. The clock should only follow the seconds while someone can see it. When its page or the window appears, it should show the correct time immediately, not up to a tick later.

Right now updateMainTimer compares the time shown in ui->currentTime with now() and calls setTime whenever the hour, minute or second differs. That happens even if the dialog is hidden or the stack is on another page, and the text update is the most expensive part of the tick. My plan is to gate the update on currentTime->isVisible(). That covers both the hidden-window case and the other-page case. Skipping alone would leave a stale clock showing for up to a tick after it reappears. So I'll put the whole-second comparison into a helper and install an event filter on the time edit that calls it on QEvent::Show. I prefer that to hooking the stack's page-change signal and the dialog's showEvent separately, because Show reaches the widget in both cases.

Tests create many windows. I'll install the filter only once per time-edit instance, tracked with a QPointer, so filters don't pile up. The test should pin down several things. A tick while the window is hidden leaves the time unchanged. Showing the window updates the clock immediately. It follows one second per tick while it is visible. It freezes on another stack page. Returning to the page catches it up at once.